The Flex statement tests carry their own way of catching a refusal and reading its message. The other statement readers' tests now share one from the common test rows header. Because of that, the Flex checks are wordy: every refused plan is a find against npos, and every bad row is a prefix comparison. One test also re-checks format detection for inputs that other tests already read. I want the Flex tests to use the shared refusal check, and I want each test to cover one thing, so the suite stays short and consistent across brokers.

The test file currently defines a local template, ErrorOf. It runs a callable, catches Error, expects its kind to be ErrorKind::invalid_input, and returns the message. If nothing is thrown it returns an empty string. The XML test uses it three times for refused plans, each time searching the message for a fragment: the list of accounts, the list of currencies, and "no account U3". The bad-row test uses it in a loop, comparing the start of the message to the expected text. It works, but every call repeats the same boilerplate. The shared statements/test_rows.h header, which the Trading212 and Degiro reader tests already include, is where such a helper belongs now.

I will include statements/test_rows.h, delete ErrorOf, and write each refusal as one ExpectRefused call taking the callable and the expected fragment. I still need to read ExpectRefused before relying on it. If it checks that the error kind is invalid input, nothing is lost from ErrorOf. If it does not, the kind check has to move into it or stay here. A test that throws nothing has to fail, as it does now, where an empty message never contains the fragment.

For the bad-row loop, the old check was stricter. It demanded that the message start with "line 2, tradeprice: missing" and so on. If ExpectRefused matches a substring, that is looser. But every expected message begins with its line number and field, so a substring match still pins both, and I accept that. The old loop also streamed the input text on failure. Whether the shared helper reports enough context needs a look, because a bare fragment is harder to trace back to its row.

The second cleanup is the head of the test now named RecognisesEachFormatAndRefusesBadRowsWithTheirLine. It walks five inputs through DetectFormat: the XML, the three CSV layouts, and a Cartera CSV. That duplicates coverage. Read here calls ReadStatement with DetectFormat(text), so the XML and every layout are detected whenever the earlier tests read them. A wrong detection would break those tests outright. The Cartera CSV case probably belongs with the import command's tests, which pick the format for a file. That should be confirmed before dropping it here. I will rename the test to RefusesBadRowsWithTheirLine and leave a one-line comment saying where each format is told apart.

Nothing else in this file has to change. FlexTest's ImportTwice, the movement expectations, the notes about earlier imports, and the day-first date checks with ParseFlexDateTime stay as they are. The includes for the ledger and model stay, because the Flex tests still build a CSistemaCartera and plan imports. The sibling reader tests are being thinned the same way, with their import-twice fixtures removed. That is their business, but it confirms the shared header is the common ground.

The tests should still pin down the following. Planning with no account names both accounts. Choosing U1111111 without a currency names USD and EUR. Asking for U3 says there is no such account. Each malformed row is refused with its line and field. Each case must fail if nothing is thrown.